On the split form, some labels, radio buttons and check boxes show their captions cut short. This happens whenever the font's Chinese glyphs are wider than the template allows. The template sizes each control in dialog units and counts a Chinese character as two average letters, which is too narrow on some fonts and DPI settings. Every caption should show in full, and no control should overlap its neighbour, spill out of its group box or run past the page edge. The tests should check the form's layout at several page widths. They should not compare hard-coded dialog-unit rectangles.

Right now CFormTemplate builds each control from its row and places it at a rectangle scaled from dialog units. It keeps the rectangles in m_rects at the template's size, and the page's size is m_size. Nothing checks that a label or button is wide enough for its text. A caption made of Chinese characters, which the template counts as two average letters each, gets clipped whenever the font draws those glyphs wider. Fields, push buttons and group boxes are not affected, because they either have no caption beside a box or size their content on their own.

I plan to add a pass, GrowCaptions, that runs once after the controls are built and before Fields snapshots m_items. For a label, the needed width is the text's horizontalAdvance plus the label's non-content margin, which is width() minus contentsRect().width(). For a radio button or check box, I ask the style for SE_RadioButtonContents or SE_CheckBoxContents. The non-text part is the button's width minus that rectangle's width, and I add the text advance to it. Asking the style is more reliable than guessing the indicator width. If the needed width fits in the current rectangle, the control stays as it is.

A control that needs to grow may only do so up to a limit. The limit starts at the page width. Any other control whose vertical extent overlaps this rectangle can lower it: a non-group control starting to the right caps the limit at its left edge, and a group box that contains the rectangle caps it at its right edge. The new width is at least the old one and at most the smaller of needed and limit minus left. In the case where there is no room, the text may still clip, but nothing overlaps. Growing never shrinks a control, and the grown rect is written back to m_rects so later resizing starts from the corrected geometry.

The old test pinned exact dialog-unit rectangles, and those become wrong once captions can grow. I'll replace it with checks that stay true at any font width. FormLayoutFaults checks reading order, shared left edges and overlaps at the minimum width and at several widths above it. I'll also keep a check that widening the page stretches only the path and progress bar, and that "…" follows the right edge. The high-DPI test should assert that the same faults list is empty.